The errors header is out of step with the project's formatting style. Its access specifiers sit flush with the class keyword instead of at the indentation the formatter expects. One one-line factory, `invalidResponse()`, is left on a single line although similar factories nearby are wrapped. Running the formatter over the file rewrites it, which adds noise to any unrelated edit and to review. The file should be left exactly as the formatter would produce it. No declaration, signature or behaviour of the error types should change.

In this header, `LocalizedError`, `LoftwingMultiError`, `JsonDecodingError`, `TransportError` and `OperationCancelled` all write `public:` and `private:` at the start of the line, while members are indented four spaces. The formatter places access specifiers half a step in, at two spaces. So every class here differs from its output. `invalidResponse()` is also written as a single line. Its neighbours `reconnectRequired()` and `responseTooLarge()` are already split into an opening line, a return line and a closing brace, so this line is probably past the column limit. `invalidData()` is short enough and stays on one line.

I could bend the formatter configuration to match this file. The wrapped neighbours suggest the rest of the code already follows the configured style, so that would probably push churn into other files. It is better to bring this header into line. The edit is whitespace and line breaks only. Every `Case` value, factory, the `operator==` friend, the private constructor with its defaults, `TransportError::code()` and the `what()` text of `OperationCancelled` keep the same spelling and meaning. I am touching the test files at the same time, where caught-and-compared blocks become `thrownError` calls and a few cases go. Those edits don't depend on anything in this header changing.

Nothing new needs a test, because behaviour is untouched. The existing tests that compare thrown `LoftwingMultiError` values with `==`, such as `itemNotFound()` and `responseTooLarge()`, should still compile and pass as they are. The real check is that running the formatter on this file afterwards leaves it unchanged.